The application object opens and closes the diary database, but it knows nothing about the activities stored in it. It has no display names and their classes, no per-activity places, and no register of pulse intervals. Forms that list activities, create a new session of a given activity, or show places therefore have nothing to ask. The wanted outcome is that, while a diary is open, the application object holds and hands out these things, lets the user rename activities, and reports place loading so that the main window can show progress. A failed open or a disconnect must leave nothing half-loaded behind.

Today OpenDatabase connects and loads the column-setting choice, and Disconnect closes the connection, saves that choice and sets the state to Closed. Nothing about activities lives here. So every caller that needs activity names, the factory that builds activity objects, places or pulses would have to reach the database on its own. I want the application object to own a TActivityNames, a TActivityFactory and a TPulses, created in the constructor next to the connection and reset in the destructor before the registry. It also keeps one place list per display name, as a QList of QStringList, and that list is filled only while a diary is open.

Opening gets harder, because several steps can now throw: the names opening, the pulses loading, the choice loading. I don't want a half-open diary in which the state stays Closed but names are registered and the connection is live. I will wrap those steps and, on any exception, call a single DropDiary helper and rethrow. Disconnect uses the same helper, so there is one teardown path. DropDiary unregisters activities (logging rather than throwing, because it runs inside a catch), closes the names, clears the places and pulses, closes the connection and sets Closed. Disconnect then saves the column choice as before.

The public surface follows what the forms need. There are a count, the names copied into a caller's list, access to the name list and the factory, register and unregister, renaming through ChangeActivityNames, CreateActivity returning a unique_ptr, a filter for the time-and-distance family, LoadPlaces and GetPlaces, and the pulses. RegisterActivities throws ECorvaleError naming the code when a code has no class. The names registered before it stay registered; I will write that down rather than roll back. GetPlaces raises "CorvaleApp 01" when it gets no list, and leaves the list untouched for an unknown name. LoadPlaces sends LoadingPlaces once up front and once per name, then Idle even on failure. TfrmMain uses that to size and step its progress bar from GetActivityCount.

Tests should pin down a few things. A throw during open leaves the state Closed, with no places and no pulses. Disconnect empties everything. LoadPlaces sends exactly count+1 LoadingPlaces notifications followed by Idle. An unregistered code produces the named error.